Two things go wrong today. First, when the main window is minimised or hidden to the tray, it keeps its decoded skin pictures in memory and the lighting page's preview keeps animating, so a window nobody can see costs memory and CPU. Both should stop while the window is away and come back when it returns. Second, importing a settings file that holds no profile settings is accepted, which leaves every mouse button without a function. Such a file should be refused with a warning that names the file, and the current configuration should stay untouched.

The input tests already cover tabs, hover, the advanced page and import, including a cancelled import that leaves the wheel speed alone. The skin cache is probably filled while painting and kept for the window's lifetime. The lighting preview probably runs on a timer that ignores visibility. For the first fix, the window should release its decoded images and pause the preview when it is minimised or hidden, then rebuild both on the next show. The test should open the lighting page through its tab and check it landed on kPageLed. It then runs two ways of leaving: minimising and hiding. Before each one it restores the window with showNormal and update, and waits until the image cache holds bytes and g_ledPreviewRunning reads 1. That proves the preview really restarts after the earlier leave. After leaving, it spins briefly so any queued events finish, then expects the cache to be empty and the preview flag to be 0. I could free the cache only on minimise, but hiding to the tray is the longer absence, so both cases must count.

For import, the cause is that a file without settings is probably copied over the configuration like any valid one. The fix is to check the chosen file before copying and warn when it has no profile settings. The test writes a file whose only section is Other with K0 set to 0, then chooses it. It expects the latest warning to use tip 6 and its text to contain the file's path, so the user knows which file was rejected. It also expects Config0's K0 in the configuration to still read 1.

This case sits between the cancelled import and the valid one. That way the valid import afterwards still succeeds, which shows a refusal leaves nothing half-done behind.